Creating or loading a large bitmap is slower than it should be. Every new pixel buffer is zero-filled and then written again: either by the brush-colour fill, a format conversion, or a reader that sets every pixel itself. Large pictures also pay a page fault for every small page the first time they are touched. Loading a 24-bit picture into a 32-bit bitmap converts each pixel through the general colour path. I want big pictures to be allocated and filled with far less wasted work, with no change in what ends up in the pixels or in saved files.

Today `FBits` is a `std::vector<uint8_t>`. `AllocatePixels` builds it with `(size, 0)`, so every byte is zeroed before anyone uses it. `Reallocate` then overwrites the rows with the encoded brush colour. `ConvertTo` writes every destination pixel. A reader that decodes a whole file into the bitmap writes everything again. For a large picture that is a full extra pass over memory. On top of that, the first touch of each 4 KB page costs a fault. `ConvertTo` from `pf24bit` to `pf32bit` or `pfDevice` decodes each pixel and encodes it again, although the bytes only need to go from B,G,R to B,G,R,0.

I will replace the vector with a small owning buffer, `TPixelBuffer`, whose fresh bytes are left unset. It offers `data`, `size`, `swap` and an `assign(bytes, value)` for callers that want a fill. `resize` with a custom allocator could be an alternative, but the vector's value-initialisation is exactly what I want to avoid. A dedicated type also lets the allocation go through `AllocatePixelMemory`/`FreePixelMemory`. Below 4 MB (twice `kHugePage`) these use plain `operator new`. From 4 MB up they round the size up to a multiple of 2 MB, allocate with 2 MB alignment, and call `madvise(MADV_HUGEPAGE)`. That call is only advice, so systems without huge pages still work. Freeing has to take the same branch as allocation. The buffer therefore stores the requested size and `FreePixelMemory` compares that value, not the rounded size, against the threshold.

Leaving pixels unset must not let stale heap bytes reach a file. `AllocatePixels` will still zero the padding of every row, from byte `w*bits/8` to the stride. For sub-byte formats that index rounds down, so the partly used last byte is cleared too. The pixels themselves are the writers' job. `Reallocate` already fills every row with the brush colour or copied pixels. `ConvertTo` writes every pixel. A new `AllocateUnfilled` gives readers a bitmap they promise to fill completely, without firing a change event.

Edge cases: a zero-byte buffer keeps a null pointer, and the destructor skips freeing it. The constructor turns `bad_alloc` into `EOutOfMemory`, so the try/catch in `Assign` can go. Copy assignment with equal sizes just copies the bytes and allocates nothing. Otherwise it copies, then swaps, so the target is unchanged if the allocation throws. The move constructor swaps with the defaulted empty state, and self-assignment returns early. I also add a direct branch in `ConvertTo` for 24-bit to 32-bit or device that writes B,G,R and a zero fourth byte. It sits ahead of the `keepBelow` and general branches.

Other code that touches `FBits` probably uses vector members such as `empty`, `begin` or `resize`, and all of it needs a look. So do the existing readers: each should move to `AllocateUnfilled` only if it really writes every pixel. The source file also needs `<sys/mman.h>`, and that still needs checking on every platform the project builds for.

Tests should check several things. Row padding is zero after `AllocateUnfilled` and after a conversion with odd widths, at 1, 4, 8 and 24 bits. The 24-to-32 fast path gives the same bytes as the general path did. `Assign` makes an independent copy, both for same-size and different-size targets. Buffers above and below 4 MB allocate, copy and free cleanly. A zero-sized bitmap still works. `Reallocate` with `keep` still fills new areas with the brush colour.